Rendering from a stream whose header was written before its length was known often goes wrong. Such a stream gives all ones or zero as its sizes and arrives through a pipe or an open file. Today this can lose sound or fail with no reason given. A truncated FLAC or Ogg input is not reported as cut short. A CAF file cut short gives an unclear message, and so does a format the library cannot read from a pipe.

The wanted outcome: render every frame that follows the header, and fail only when frames would really be dropped. Name why a read failed. Warn plainly when the input is cut short, including when no header length shows it.

Today the reader keeps only a failed flag. A negative return from Read ends the render with a bare "reading … failed", and the reason is lost. The library also owns the descriptor, because sf_open_fd is called with SF_TRUE. That means I cannot go back to the file to read past where its header's sizes stop. For a stream of unknown length the library stops at the header's data size and treats what follows as the end. So I will pass SF_FALSE, keep the descriptor in mFd, and mark such streams with mOpenEnded. For plain sample formats, ReadRestAsSamples can then read the remaining bytes itself. Formats the library must decode in blocks, such as IMA ADPCM, cannot be handled that way, so they should fail rather than silently drop frames.

The reader needs mError, exposed through Error(), so the render loop can say why a read failed. It also needs FailedAtTheEnd(), so a FLAC decoder that loses its way at the file's very end counts as the sound ending there. CutWithoutClaim() gives the render job the words for an Ogg stream missing its last page. The job can then warn "is cut short" instead of "ends before its header says". Progress must cope with an unknown total. Tests should cover WAV headers with sizes of all ones or zero, at several sample widths and endiannesses. The ADPCM case should fail.